When I take over a replay in the window, the game goes on with the replay's rank and hi-score tables, which it should. But once the session ends, those tables stay in place and can end up written to my settings. My own rank and tables should come back at the end of the session.

`TakeOverPlayback` stops playback with `playing.store(0)`. `EndReplaySession` returns early whenever `playing` is 0. That early return skips the step that puts back `GameRank = player.ownRank` and the player's own ranking tables. So after a take-over, the replay's tables outlive the session and probably reach the settings. I can't restore them at take-over time. The recording that follows has to keep the replay's tables so its checks match the replay's frames. I will record in the player state that a take-over happened. Then `EndReplaySession` will still restore the tables when playback has stopped, but only in the window case. When the session is not in the window, the early return stays as it is. The flag has to be cleared at the end so a later session is not affected. The header comment on `TakeOverPlayback` should say where the player's own tables come back.

The test should reset the state and set a known player rank and hi-score. It then starts the replay, seeks to the frame and takes it over. At that point it checks that the rank and table are the replay's. After a frame and `EndReplaySession`, it checks that the player's rank and score are back. It also checks that the take-over file holds `at + 1` frames.